The part-slot codes are spread around as bare integers. Only five slots have names today: the enclosure, operating system, screen, baseboard and power supply unit. Everywhere else, tests, the family table and the frame and identification lookups write 5, 60, 70, 146 or 171 and count on the reader to know what that means. When a code is wrong it is hard to see, and reviewers cannot tell which slot a test is using. Every slot should have a name that the catalogue, the model view and the tests can all use, so that intent can be read directly and mistakes show up.

Right now the catalogue header declares PartCode as an int16_t and holds a small codes namespace with five constants. Enclosure is 0, Baseboard is 5 and PowerSupplyUnit is 154. Every other slot is written as a number. The families table lists its starts this way, for example parallel ports at 60 and hard disk drives at 70. The SystemStore tests do the same when they call setCost(1, 70, …), setText(2, 60, …) and setPresent(32767, 171, …), and the frame and identification tests check codes like 157, 75 and 132. You cannot tell that 70 means the first hard disk drive unless you go and look it up.

My plan is to name every slot in a header of its own and have the catalogue include it, so PartCode comes from one place. The other way would be to keep adding entries to the codes namespace in the catalogue header. But the model-view tables and tests need the codes too, and a small header with no dependencies lets them include it without the rest of the catalogue. After that, the families table can use names like codes::UsbPortBack1, codes::ParallelPort1 and codes::HardDiskDrive1 for its starting codes. The contains() check takes first plus size, and that still works because the named members of each family have consecutive values.

In this store test, each bare number becomes the slot it actually refers to. 5 becomes Baseboard, 60 and 61 become ParallelPort1 and ParallelPort2, 70 becomes HardDiskDrive1, 171 becomes MouseUsb8 and 9 becomes UsbPortBack2. Some uses were less clear. In the out-of-range test, setExtraInteger(system, 0, 3) and extraInteger(1, 0) mean the enclosure, so they become codes::Enclosure. That fits the comment that only two slots carry an extra integer, and ParallelPort1 still has to read back 0.

The out-of-range values -1, 172 and 30000 stay as literals on purpose. They are not slots, and 172 equals kSlotCount, one past the last slot. Giving them names would hide the boundary the test is checking. The system indices -32768, 0, 2, 32767 and kMaxSystems also stay numeric, because they are system numbers and not part codes.

The other call sites need the same treatment. The designing tests should compare partCode against named codes, and against kNoPart where they now use 0. The frame-table lambda should take a PartCode instead of a raw int16_t. The identification range check of 1 to 171 should go through a predicate for selectable codes, so the numbers are not repeated there. While I'm working in the frame table I also want a test that compares the load sequence with the transcribed table. That file already depends on these codes, and the ordering should be pinned down.

What the tests need to guarantee is that behaviour does not change. Every named code has to equal the number it replaces. If HardDiskDrive1 were not 70, or MouseUsb8 not 171, the same assertions would still pass but would test a different slot. The most direct check against the transcribed data is probably the existing frame and identification table tests. A compile-time or test check that each family's start and size match the old numbers would also catch an off-by-one in the new header. After that, the store tests here should pass without any change to what they assert.